The File menu has no way to look at a learner's progress or to manage learners. Today the playing learner can only be set behind the scenes. It cannot be chosen, added, renamed or deleted from the app, and recorded answers cannot be reviewed. The File menu should offer a Progress window showing the playing learner's progress, with at most one open at a time and kept up to date as answers come in. It should also offer a Learners dialog for adding, choosing, renaming and deleting learners.

At present App registers application menu handlers for About and Quit, among others. setLearner stores the id, writes it to the learner file and stops practising whenever it is called, even when the id is the same as before. recordAnswer hands the answer to progress() when a learner is set. I need two new handlers, FileProgress and FileLearners, following the pattern of the existing ones. For the progress window I want to reuse showSingleWindow and openWindow with a QPointer member, the way the other single windows work, instead of building a new lifetime scheme.

The open progress window has to stay honest. After recordAnswer stores an answer, it should refresh the window if one is open. When the learner changes, the window shows the previous learner's data, so setLearner closes it. Because of that, setLearner now returns early when the id doesn't change. Otherwise choosing the current learner again would close the window and cancel practice for nothing, and it would rewrite the file. The learners dialog is modal and exec'd locally. Its learnerChosen signal goes to setLearner, and its learnerRenamed signal updates the window's name, but only if the window belongs to the renamed learner. Deletion probably needs a look too, to see whether deleting the playing learner reaches setLearner.

The header needs the includes, the declarations and m_progressWindow. The menu tests should expect FileProgress and FileLearners to be enabled wherever FileQuit is. Their fixture should also reset the application handlers, so that handlers an App registered earlier don't leak into later cases.